Negative balances are written with a leading "△" (e.g. "△8,879,623 "), while other negative sums in the summary tables use a plain minus. A negative running balance in the cash book or the summary tables should read "-8,879,623 ", like any other sum. Only the budget remainder column keeps "△".

Today FormatBalance prefixes a negative value with "△". So FormatBalance(-8879623) gives "△8,879,623 " and FormatBalance(-1, true) gives "△1 ". Zero gives an empty string unless the second argument asks for "0 ". Every balance column inherits the triangle: the cash book's running balance, and probably the closing-balance cells of the twelve-month, six-month and daily summary tables. Other negative figures in those tables already read "-400,000 ". The fix belongs in FormatBalance, changing the prefix to "-". It should not be patched per caller, because the callers rely on it.

The "△" still has a legitimate home in the budget remainder column ("△401,000 " over budget). That column should probably stay on its own path rather than go through FormatBalance; I still need to check that it does. Zero handling and the trailing space must not change. The number-format test gets renamed to talk about a sign rather than a triangle and pins "-8,879,623 " and "-1 ". The cash-book row expectations switch to "-". A summary test should check that each table's negative cells agree, with the remainder still using "△".